The comment above the costly-picture test, which lists how long the player takes on each costly picture, carries figures that need correcting. The ellipse cases should read 22 s (placed, 15 s) and 110 s (placed, 76 s). The two path-filled font cases have the wrong results: the 1,000-pixel font should read 125 s, and the 3,000-pixel font should read no end within 150 s. The closing sentence about the 500-point zigzag is also wrapped unevenly. The comment is the only record of why each case is considered costly, so it has to match the figures.

The comment before CostlyPictureTest's LoadsAndDrawsWithinTwoSecondsFirstAndOnRepaint lists each costly picture and the time the player takes to draw it into 800 x 600. For the two ellipse cases it says 23 s (placed, 16 s) and 113 s (placed, 74 s). For the thousand letters filled as a path it says the 1,000-pixel font has no end within 150 s and the 3,000-pixel font takes 5.8 s. The figures I am putting in are 22 s (placed, 15 s), 110 s (placed, 76 s), 125 s for the 1,000-pixel font, and no end within 150 s for the 3,000-pixel font. The font pair is the important fix, because the comment currently gets them backwards. A reader who judges which case is heavier would be misled.

I am only changing the figures and keeping the wording and order of the list. After this edit, the 3,000-pixel font's figure of no end within 150 s sits just before the 5.6 s entry, and that seems acceptable. I am leaving the rest of the list alone, including the zigzag polygon, the strips and the pen-widened steps.

The final sentence, about the 500-point zigzag (0.1 s for the player) and the circles in a half-frame pen, breaks after "(the" and leaves a short line. I am rewrapping it to the same width as the rest of the block without changing any words. This is a comment-only edit. The parameters and the two-second budget stay as they are, so no test assertion changes and there is nothing new to pin down.